The database jobs name their working files "restoring.fdb", "compressing.bk" and "compressing.sha1". Those are plain names a user could easily have in the database, backup, work or download folders, and the sweep for leftovers from killed jobs may delete such user files. The jobs' working files should carry a name that is clearly their own, so that user files with those plain names are never touched.

Right now a restore stages the database as "restoring.fdb" in the database's folder, and compaction writes "compressing.bk" and "compressing.sha1" there. The sweep that cleans up after killed jobs then has to recognise these names, and any user file that happens to match gets removed with them. The fix is to give every working file a prefix that only the jobs use, ".e3job-", and to have the sweep remove, besides the jobs' private folders and the writers' temporaries of backup sets, only files whose names start with that work prefix (in the code it is probably kWorkPrefix, still to check in LibDBFiles_p.h). Even then the sweep should skip a file the engine holds locked or one that any job holds. A leading dot also keeps these files out of a normal directory listing.

The round-trip and compaction tests in this file currently assert that the old names are gone after a job. They need to assert that the prefixed names are gone instead, or they would pass trivially. The new job test checks the other side: user files named "restoring.fdb", "compressing.bk" and similar must survive backup, copied backup, restore and both compactions in every folder a job touches, while a killed writer's cut checksum temporary is still removed.